The data check now reports names that differ only in letter case as a notice rather than damage. The commands that run the check still exit with the problems code whenever anything at all is found. A data set whose only findings are notices should count as sound and exit with the sound code. That way scripts do not treat it as damaged.

In this file, `Repair` and `Run`'s check branch both pick the exit code from whether the findings vector is empty: `left.empty()` and `problems.empty()` respectively. With the checker now pushing notice-weighted `DataProblem`s for case-only name clashes, a vector holding just notices is no longer empty. Both commands would therefore exit with `kExitProblems` for a data set that is sound. The backup and restore paths already use `IsSound` from the checker, which counts notices against the total. I should use that same test here instead of filtering the vector locally, so every command agrees on what "sound" means.

`FormatProblems` still receives the full findings, notices included, so check and repair keep naming them in their output. An empty vector stays sound, because zero notices equals size zero. A test should run check on a fixture with two names differing only in case. It should expect the sound exit code while the output still names the clash. Repair probably deserves the same test.